The skin preview header still uses the old Delphi-style names: a T prefix on its own types (TSkinTarget, TSkinPreview) and on the skin types it uses, and the old playlist header path. The rest of the skin code is moving to plain names such as SkinControls and SkinEntry, scoped enum values, and the renamed playlist header. As it stands, this header no longer matches the code it declares or includes. The preview's types should follow the same naming so that zorvi-skin and its tests build and read consistently.

This header declares the skin target struct, FindSkin, and the preview class that zorvi-skin and the built-in skin tests use. It includes the playlist header by its old uPlist.h path. It forward-declares TSkinControls and names TSkinEntry, both of which are being renamed to SkinControls and SkinEntry throughout the skin code. With those renames in progress, the header has to follow them or it will not match the code it refers to.

I'll rename the header's own types to SkinTarget and SkinPreview, dropping the prefix the same way the other types do. Keeping the old names as aliases would also build, but it would leave the preview as the one place still using the old style. I'll switch the include to playlist/ZorviPlaylist.h. TZorviPanel and TZorviPlaylist keep their prefixes here because they are not part of this rename. Every signature changes with the types: FindSkin's return type, Load's parameter, Skin()'s return, and the unique_ptr member.

The matching source file needs the same renames. It also needs the scoped enums: SkinKind::Folder and SkinKind::Archive in FindSkin, Align::Client for the video panel, and EntryKind::File for the sample items. The builder type becomes SkinList. The built-in skin tests must use SkinPreview, SkinControls, SkinIni and SkinParams, and the benchmark SkinControls. Behaviour should not change, so the existing tests are enough to check it. The built-in skins should still load with no messages and report the same name and general values.